Text measurement for auto-sizing text shapes comes from one process-wide measurer installed with `setTextMeasurer`. Anything that fits or normalises text quietly depends on whatever was installed last. Two editors cannot measure differently, and tests must install a measurer and remember to clear it, or later tests inherit it. The measurer should instead belong to whoever asks for the work: the editor's context, or the caller directly. Fitting must not change. When no measurer is given, nothing should be measured and the text shape should come back untouched.

Today `normalizeTextShape(shape)` and `refitTextOnFontChange(shape, patch)` take no measurer. They consult a global one that `setTextMeasurer` installs. The `TextShapes` fixture sets a lambda in `SetUp`, which records every request and reports 7 units per character and 16 per line, and `TearDown` resets it to null. `UnchangedWhenNothingToDo` goes further and calls `setTextMeasurer(nullptr)` partway through the test, so it can check that an `autoSize: true` shape is left alone when nothing can measure. The editor paths call these helpers the same way. `appendNumbered`, `writeTable` through `mergeShapePatchNormalized`, and the find-and-replace loop in `ReplaceTextAll` all reach the global without saying so.

The problem is the hidden state itself. Which measurer is used depends on call order across the whole process, not on the document being edited. A test that forgets the teardown leaks into the next one. The draft already has a context, and `d.context->measureText` is the natural owner of measurement for an editing session.

One option is to keep the global and wrap it in a scoped guard or make it thread-local. That would still leave the dependency invisible at each call site, and a single editor could still end up measuring with a measurer it never chose. I prefer to make the measurer an explicit `const TextMeasurer&` argument on `normalizeTextShape`, `refitTextOnFontChange` and `mergeShapePatchNormalized`. The patch header then pulls in `model/validation.hpp`, where the type probably lives. In the editor, `appendNumbered` gains a measurer parameter. `AddShapes`, `AddConnector`, `AddFragment` and `ReplaceFragment` pass `d.context->measureText`, and so do `writeTable` and `ReplaceTextAll`. Any other callers of these helpers also need a look so none is left relying on the global. The batching `ShapePatcher` in the patch header would need a measurer threaded through too, so it should be settled alongside this.

A null measurer still has to mean "nothing to fit". An auto-sizing shape with no measurer must come back as the same pointer, not a copy and not a zero-sized shape. Shapes that need no work must also still be returned unchanged by identity. That covers a plain label, a shape already carrying matching `w`/`h`, and a non-text rect. With an explicit argument the test can pass `nullptr` straight in. Refitting must still respect a patch that sets its own size, and must leave non-fit text shapes alone.

For the tests, the fixture no longer touches any global. The measuring lambda becomes a member `measure` of type `TextMeasurer` that captures `this` and appends to `requests`, and every call passes it. Capturing `this` in a member initialiser is fine because gtest does not copy fixtures. The existing expectations keep pinning the behaviour. The size table from `NormalizeSizesByMode` stays. The wrap floor of two font sizes shows as a `wrapWidth` of 40 and a `fontWeight` of 500 for the fontSize 20 shape. A font change refits to `w: 36, h: 16` with the request carrying font size 20. Identity results cover the no-op cases, and the `nullptr` case now reads directly at its call site.

Once callers compile against the new signatures, `setTextMeasurer` probably has no users left. I'll check whether it can go entirely, so nothing can drift back to the global.